The player editor tests still build against the old match-side player class and its header, which is both the saved player record and the blob sprite in a match. The frontend is moving the saved record (name, human or computer, keys, colour, statistics) into a plain frontend record. The match layer's game data header is also moving under the screen part of the match code. The editor tests must compile and check the same behaviour against the new record. They must not depend on match internals that the editor no longer uses.

Today the editor test includes "match/GameData.h" and "match/Player.h" and works with Player everywhere. editWhile hands a Player to PlayerEditor::edit and returns what it answers. makeAnn builds a Player with a name, AI type, keys and the rest. expectAnn checks those fields. The full-list test fills a PlayerDatabase with copies of a local Player. None of these uses touch anything match-specific. They only use the record side: setName, setType, setKeys, name(), type(), keyLeft() and the like.

The real need comes from the class itself. Player was doing two jobs. The application used to call setSkin, setFrameCount, setBitmapIndex and setLimits on the two chosen players in prepareMatch, so the saved database entry was also the moving sprite. I am splitting the record out as PlayerRecord in "frontend/PlayerRecord.h". A match now gets a matchscreen::MatchSide built from the record's name and colour plus a seat. PlayerEditor::edit, showPlayer and storePlayer now take PlayerRecord, and so does playerrow::row. The test has to follow, or it stops compiling as soon as the old header goes. GameData also moves to "match/screen/GameData.h", so that include path changes too.

I could keep a typedef from Player to PlayerRecord, or leave a forwarding header at the old path, so the tests would not need touching. But the point is that frontend code should name the record for what it is, and a leftover alias would hide new uses of the old name. So I rename every declaration in the test. That covers the editWhile signature and its local answer, makeAnn, expectAnn's parameter, the locals in each TEST_F, and the plain stack object in the full-list test. I keep the GameData include, now at its new path, in case the test still relies on something from it. Whether it still needs it at all is worth a look later.

Behaviour should stay exactly as it is. edit(nullptr) still creates a fresh record with the new-player name, full white colour and default keys. Cancel still returns nullptr and leaves the passed record untouched. The close icon still counts as cancel while Escape does not close. The tests pin all of that, so they can stay as they are apart from the type. One thing to watch is the colour preview. PlayerEditor::tint now hands off to gamedata::tintFrame, and tintPreview reads ScreenTuning::blobFrames instead of MatchTuning::blobFrames. The red-slider test, which grabs the screen after clicking the red slider at its left edge, is what tells me that shared tint still removes red from the preview straight away.

Elsewhere the same rename touches the panels test, where the database fill loop makes PlayerRecord entries. It also touches the player row header's forward declaration and implementation, the database code's include, and the application. The application now loads court setup and builds match sides instead of preparing Player sprites. The panels test's check on app.match goes away with that, which I should confirm matches how the application now owns a running match.

For testing, no new cases are needed. The point is that the existing editor tests pass unchanged in substance against PlayerRecord. Those are: OK with no changes gives the default human, typed name, keys and colour are stored, cancel after every control leaves Ann as she was, the close icon counts as cancel while Escape does not close, the type switch greys the key controls and frees Settings, the red slider tints the preview, and adding to a full list of PlayerDatabase::maxPlayers shows a notice and adds nothing.